When the program cannot open the tape device, the log says only "Can't access specified device" and gives no cause. Users need to know why it failed and which device path was tried before they can fix permissions, a missing drive or a wrong index. The disk-file failures also need the same kind of reason line.

Today TapeJob::OpenDevice hands back the error code from DeviceNamespace::OpenTape and nothing more. Callers print a bare access message, so the code is lost to the user. I want one method on TapeJob that writes "Can't access specified device" followed by a "Reason: <cause>: '<path>'" line. The path comes from DeviceNamespace::DevicePath for m_nTapeIndex. The cause comes from DescribeFailure, which is presumably in platform/Files.h, so that header has to be included here.

The disk side needs the same line format. The new noClobber refusal and the ReTapeOpsException reason field are examples. So I make the formatting a free function, ReasonLine, declared in the header, and I don't bury it inside the method. Callers that currently print the bare access text still need a look, so they can switch to WriteDeviceAccessFailure. A test should open a nonexistent tape index and check two things: that both lines appear in the log, and that the quoted path is the one OpenTape tried.